The file operation counts report how many reads and writes an import makes, but not how many bytes they move. Benchmarks need both to state what an import costs, in file requests and in bytes read and written. They also need a way to reset the byte totals along with the other counts.

Today FileOperationCounts holds only per-kind operation tallies: opens, reads, writes, locks, flushes and removals. CountRead and CountWrite take no argument, so the number of bytes a request asks for is lost. I want two byte totals beside the tallies, fed through CountRead and CountWrite. I keep them out of Total(), because bytes are not operations and mixing them in would make that sum meaningless. I count the bytes asked for, not the bytes got. That keeps the call before the system call, where it sits now. It also means a short read at the end of the file still counts its full request. A torn write likewise counts its full size, since CountWrite runs before TornSize shrinks it.

CountWrite also counts a change of size, and that moves no data. So I give it a default of 0 and leave the Resize caller unchanged. I make CountRead's byte argument required, so every read site has to pass its size. That affects both ReadAt implementations and the ReadWholeFile loops, which pass the buffer size. The counter storage, FileOperations and ResetFileOperations need the new atomics.

A test should pin these down: 1000 and 2 written bytes with the resize adding nothing; 600 read bytes even though the second read returns 100; Total() without locks still equal to 7; and both byte totals back at zero after a reset.